The main window's two confirmation dialogs, one asked before switching tests while data is present and one asked before exiting with unexported changes, always show Chinese. Their titles, messages and button captions are fixed literals, so no loaded translation can change them. The rest of the interface is becoming translatable, and these prompts would stay Chinese in an otherwise translated window. Users of another language need to read them. With no translation loaded, the dialogs should look exactly as they do today, and the buttons should behave as before.

Today `askBeforeSwitch` and `confirmExit` fill a `Question` with a title and text built from `QStringLiteral`. They build the buttons by passing a static constexpr table of answer and caption pairs to the `Captions` helper. `Captions` walks the requested answers, finds each one's caption in the table, and converts it with `QString::fromUtf8`. None of these strings goes through a translator, so they never change with the language.

The titles and texts are easy. They are built inside `MainWindow` member functions, so `tr(...)` works in place of `QStringLiteral(...)`. The `.arg(testCaption(mode))` calls stay as they are, and each translation has to keep its `%1`. `testCaption` itself is becoming translatable under the `TestSelector` context, so the inserted test name will follow the language too. Since `tr` decodes the literal as UTF-8, the Chinese text should come out unchanged when no translator is installed, as far as I can tell.

The button tables need more care. They are `constexpr` arrays of `const char*`, so a `tr()` call cannot go inside them. The strings still have to be marked for extraction, and they must be looked up at run time. I'll wrap each caption in `QT_TRANSLATE_NOOP` and give it an explicit context, "korvanta::ui::MainWindow". In `Captions` I'll replace `fromUtf8` with `MainWindow::tr(caption)`. `Captions` is a free template, not a member, so the context it looks up in is `MainWindow`'s. The context I mark with must be the same string, including the namespace, or the lookup will miss. Naming the context explicitly, rather than using `QT_TR_NOOP`, keeps the marker and the lookup clearly tied to each other, whatever context the extraction tool would infer from the enclosing function. Switching the tables to `QString` or making them non-static would also work, but it would throw away the compile-time tables and still need the strings to be marked.

Some strings are shared. "取消" appears in both tables, and "退出" is both the exit dialog's title and one of its buttons. Under one context they collapse into a single translation entry. That is fine here, although a language that needs different wording for a title and a button would have no way to express it. `Captions` now passes every caption through `MainWindow::tr`, so anything else that calls it with an unmarked table would still show the original text. Any other callers need a look to confirm their tables are marked the same way.

Other files are changing in the same way. The import and export code uses `MainWindow::tr` with marked format filters, the menus use `QT_TR_NOOP`, and the test selector uses its own context. The `MainWindow` context is therefore shared by several translation units, and the translation catalogue will need regenerating so that these dialog strings are in it.

A test should pin down two things. First, with no translator loaded, the switch and exit prompts show the same titles, texts and button captions as before, including the substituted test name. Second, the button order, `defaultButton` and `cancelButton` still come from the `answers` vectors through `IndexOf` and do not depend on caption text. That holds both for the three-button case, where the current data fits the new test, and for the two-button case, where it does not. If a translator is installed for a test locale, the same prompts should come back translated.